When the channel catalogue finishes loading with no channels at all, for example because the panel is unreachable, the channels page just stays blank. It should show a short translated message instead, but only after loading has ended. It must not show one while the first load is still running.

Today ChannelsViewModel exposes flags such as fullScreen, previewActive and guideRequested to QML through the shared changed() signal. Nothing in it tells the page that the catalogue came back empty. The QML therefore has no way to tell "still loading" apart from "there is nothing", and it draws empty lists. I'll add a read-only QString property, emptyText, notified by the same changed() signal. An empty string means "show the lists". A text means "show this instead". This keeps the decision in C++, where ContentBloc's state is available, instead of having QML combine a status with a count.

The getter will read m_content->state(). It returns nothing when there is no content, or when the status is INIT or LOADING. Otherwise it returns qtTrId("no_channels") whenever state.channels is empty. That covers LOADED and SEARCHED. The reply page gets the same property with its own text, so both pages behave alike. The "no_channels" ID probably needs an entry in the translations. Whether changed() fires when the content status moves still needs a check. A data-driven test should cover the cases: loading with no channels gives no text, LOADED or SEARCHED with no channels gives the message, and LOADED with channels gives none.